When I hover over the combo box that opens on a grid cell to edit it, the status bar gives no combo hint. Other combos on the page say "Please click the CommBox to choose value". The cell editor is a combo on the page too, so it should show the same hint as the page's other combos.

Today CKivuView::watchForHints walks a root widget and installs the view as an event filter so that hints show on hover. eventFilter only reacts to QEvent::Enter: it walks up the parent chain from the hovered widget to find the hint text and falls back to the kHintHelp message. The grid builds its cell editors only when a cell opens, long after watchForHints has run, so the new combo never gets the hint of its kind. Calling watchForHints again from the grid after it opens a cell would tie the grid to the view. Since the view already filters the widgets it watches, I can instead catch QEvent::ChildPolished, which arrives when a child is added and polished. I cast the child to a QWidget, because non-widget children must be skipped, and pass it to watchForHints. That handles editors at any depth, assuming the grid itself is watched, which is worth checking. I still need to confirm that watching the same widget twice does no harm.

The test clicks cell (3, 5) and asserts that OpenEditor is a QComboBox. It then sends Enter to that editor and expects the combo hint in the status bar.